When an MCP server sends an elicitation request with a form, the fields show up in alphabetical order instead of the order the server listed them, both on the page and in the terminal. Forms should keep the server's field order so the questions read as the server intended.

Right now the transports parse each server message straight into our json type. ServerProcess::pump uses json::parse on each line, and HttpTransport::deliver_text goes through jsonx::parse_or_null. That type sorts object keys, so the order of requestedSchema.properties is gone before anything renders the form. I don't want to switch the whole message pipeline to the ordered type. Everything downstream takes json. Instead, when a message is an elicitation/create whose params.requestedSchema has an object of properties, I parse the text a second time as ojson and record the property names in order as "x-order" on the schema. Questions are rare and small, so the second parse costs little.

The header declares parse_server_message and field_order, and both transports call it. The HTTP path turns a discarded result into null. Renderers then need field_order, which uses "x-order" entries that are strings naming existing properties, skips duplicates, and appends any remaining properties. Tests should cover field order kept, a bogus or missing x-order, non-JSON text, and too-deep text.